The label-program launch code builds every dialog by hand: it fills in a message record field by field for the overwrite confirmation, the header-mismatch warning and the "could not start" error. Other modules do the same thing with their own local helpers, so icon, beep and default answer drift from place to place. I want these dialogs to go through the message service's standard warning and yes/no presentations, with the same text, captions and defaults. Picking a registered command with no valid row selected should warn "ｺﾏﾝﾄﾞを選択して下さい　！" and yield nothing. The label-program path check should behave the same wherever it is used.

In this file, `confirmed` builds a `Message` by hand. It has the overwrite text, the caption "Quorvi起動", YesNo buttons, a beep and a default of Yes, and it compares the answer from `show` with Yes. `headerAccepted` and the start-failure branch of `launchLabelProgram` also build beeping messages with no caption and no icon set, then call `show`. The first check in `launchLabelProgram` runs `isExecutableFile` and `refuseBadPath` inline. The same pattern repeats elsewhere in the project, such as a local `refuse`, a `beepAndTell` and a private `askYesNo`. The cause is that `MessageService` had no convenience entry points that covered a beeping warning question. Each caller therefore assembled the record itself.

I'm giving `MessageService` the missing shapes. `askYesNo` and `information` get a `Sound` parameter. `warnYesNo` uses the exclamation icon with YesNo buttons and an optional beep. `warnYesNoCancel` is added too. Then I move callers onto the service's named calls. The overwrite confirmation becomes `warnYesNo` with default Yes, the same caption and `Sound::Beep`. The header mismatch and start failure become `exclamation` calls with the same formatted text. I'm reusing `exclamation` rather than `stop`, because stop is a different icon. I still need to confirm that `exclamation` beeps the way the hand-built messages did. Keeping a local helper in each file would keep the drift, so I'm not doing that.

One visible difference is worth noting. The old confirmation never set an icon, so it used whatever `Message` defaults to. `warnYesNo` explicitly sets `MessageIcon::Exclamation`. I should check the struct's default icon so that I know whether this visibly changes the prompt. The defaults and texts themselves stay the same.

Two small pieces move here as well. The executable-path check becomes `checkLabelProgramPath` next to `refuseBadPath` in the validation code, so any other launch entry point refuses bad paths the same way. `chosenAssociation` takes a list row and returns `std::nullopt` with the "ｺﾏﾝﾄﾞを選択して下さい　！" warning when the row is negative or at or past `list.size()`. Otherwise it returns `list.at(row)`. The casts to `size_t` happen only after the negative check, so -1, the usual no-selection value, is handled. The file will need `<optional>`, probably through its header. UI code that does this bounds check itself should switch to the helper.

Tests should use a recording `MessageService`. The confirmation should be recorded with exclamation icon, YesNo buttons, beep, default Yes and caption "Quorvi起動", and declining should still stop the launch. A header mismatch should produce one warning and return false, while an empty or missing data file is still accepted. A starter that fails should yield `StartFailed` with the command-line text. A non-executable program path should give `Refused` plus the bad-path message. For `chosenAssociation`, tests should cover -1, a row equal to the size and a valid row.